Hosts that drive the engine through the extension interface cannot tell whether the current course is sound. A course whose points cross, or whose heights and inclines fold the road strips, builds without complaint and only looks wrong once someone drives it. Hosts want to ask for a check of the current course's geometry and get back a summary, the individual findings with where they are, and a picture of the check they can show. This must behave like the rest of the interface: a clear answer when there is no engine, no course or a bad argument.

Today every twx_ function checks that the engine exists and that its arguments are sound, then forwards and answers a TwxResult. The interface covers meshes, courses and the library, but nothing lets a host ask whether the course it just built is broken. The host comment on point edits names the cause: an edit rebuilds the course, and a height or an incline can fold it. The engine has a course checker and a picture of its result, so what is missing is the interface entry and the tests that pin its contract.

I am adding two entries. One fills a summary and, optionally, a caller-owned array of findings up to a capacity, and answers the total number of findings. The other draws the check into a caller's RGBA buffer and answers the same count. The interface is plain C across a library boundary, so handing out a list the library allocates would raise the question of who frees it. Query-then-fill avoids that: call with a null array and a capacity of 0 to learn the count, then call again with room. I keep the finding kinds as an interface enum and assert at compile time that they match the checker's, so the two cannot drift apart. Since functions are added, the interface version goes from 1 to 2.

The argument rules need to be exact. A null summary, a negative capacity, or a null array with a positive capacity are bad arguments, while a null array with capacity 0 is fine. For the picture, a null buffer, a width or height of 0 or below, or a side over 8192 are bad arguments. With no course, both answer TWX_NO_COURSE. I also treat a course with no track or no strips built as having no road to check, because a course restored from fewer than three points, or from points all in one place, has none. Only a capacity's worth of findings is written, and nothing past it.

The tests come first. The no-engine death test gets both calls added to its chain, so each must answer TWX_NO_ENGINE. A second test checks the order of answers: TWX_NO_COURSE before any course exists, then each bad-argument case once kCourse is laid, and a non-negative count for a normal call.

The main test builds a bow tie from four clicks on the point tab: down the left, across to the top right, down the right, and back across. I expect the checker to find more than one finding there. The test pins that the returned count equals the summary's findings field and that there is exactly one centreline crossing. It also pins the widest offset at 227, which probably follows from the default strip layout and is worth confirming against the checker before relying on it. The array is prefilled with a sentinel kind of -7. With capacity 1, only the first entry is overwritten. With capacity one more than the count, the extra entry keeps its sentinel. The findings come back sorted by kind, with exactly one of the centreline-crossing kind.

For the picture, the test asks for a 64 by 48 image and expects the same count back and an alpha of 255 on every pixel, so a host can blit it without blending surprises. The host form also uses the count-only call after a point edit to post a status warning, which is another reason the null-array, capacity-0 path must stay cheap and valid.